Edge-variant errors on Pswd, CfgFlg, RTCWA and RTCYA contacts carry a bare message number, either 226 or 227, as a plain int. Nothing ties that number to the message table, so a typo or a renumbered table goes unnoticed. The error should name the message it reports instead, the same way the syntax check now does.

Right now EdgeVariantError holds `int message = 0`, and the contact-code writer fills it with the literals 226 and 227 for RisingEdgeRefused and FallingEdgeRefused. The header comment also quotes those numbers. A default of 0 is itself a real table entry, kDiscreteInputs, so an error that was never filled in would quietly point at the wrong text. The new MessageId enum already has kRisingEdgeNotValid and kFallingEdgeNotValid with those values, plus kNone for "no entry". That makes it the natural type here: the field becomes MessageId, it defaults to kNone, and the header includes messages/message_id.h.

I could keep the int and pass MessageNumber(...) at the push sites, but that keeps the untyped field and the misleading 0 default. With the field typed, the two push_back calls in StoreContactCodes have to use the enum values. Whatever reads EdgeVariantError::message, probably whoever shows these errors, needs a look: it must pass the MessageId straight through, or convert it with MessageNumber. A test should check that a refused rising edge yields kRisingEdgeNotValid and a refused falling edge yields kFallingEdgeNotValid, and that the numeric values are still 226 and 227.